When saving to a read-only drive, the user is told write access was denied, as if it were a permissions problem. Opening a folder instead of a file gives only a generic error. Each case needs its own clear message so users know what to fix.

Right now ClassifyErrno folds EROFS into AccessDenied together with EACCES, EPERM and ETXTBSY. On a write, FileErrorMessage therefore picks kWriteAccessDenied, which points the user at permissions when the real cause is the medium. EISDIR is not matched at all, so it falls through to Generic. I want two new kinds, IsFolder and ReadOnlyMedium, so each gets its own entry in FileErrorMessage. The header enum and its comment have to match, and there must be string entries for kIsFolder and kReadOnlyMedium.

A read-only medium only matters when writing. If EROFS somehow arrives during a read, I still report kReadAccessDenied so nothing odd shows up. IsFolder gets a single message whatever the access. I could have kept EROFS under AccessDenied and branched on errno later, but the kind and the access are all that reach FileErrorMessage, so a separate kind is the clean path. Tests should pin EISDIR to IsFolder and EROFS to ReadOnlyMedium, check that EACCES is still AccessDenied, and check each message for both read and write.